Project-file reading mishandles a few real-world inputs. A Delphi .dproj unit search path can hold an absolute Windows path such as C:\Components\lib. That path means nothing on the host, and it should be skipped with a clear warning, not turned into a bogus folder. A Lazarus path with a literal dollar sign, such as archive$2, should survive as written. Building for the macOS target should pick up the BSD-specific folders that packages like fcl-registry declare. Package conditional scripts with nested if/else and string ordering comparisons should evaluate correctly.

Today the Delphi test expects exactly one warning per configuration and platform, the unknown $(BDSLIB) macro in "$(BDSLIB)\<platform>\release". A drive-letter entry like C:\Components\lib produces no warning of its own, so it is probably being resolved relative to the project folder or passed through as a strange path. I want such entries rejected the same way as unresolvable macros: skipped, with a message naming the file and quoting the entry, "a Windows drive in unit search path entry "C:\Components\lib"; entry skipped". The expected list puts this warning before the BDSLIB one. Warnings probably follow entry order, so the fixture's search path needs the drive entry placed ahead of the BDSLIB entry.

I prefer warning and skipping over mapping the drive to some host location. No mapping would be right in general, and the existing macro warning already sets the pattern users see. The check should look at the entry after macro expansion, or at least before it is joined to the project directory. A bare drive like "D:" or a form with a forward slash after the colon should probably count too. I have to make sure a relative entry that merely contains a colon further in isn't caught.

On the Lazarus side the expected unit folders gain "@/lazarus/viewer/archive$2" between shared and widgets/gtk2. The macro expander must leave a dollar sign alone when it is not followed by a macro opening, rather than warning or dropping the entry. I'll confirm what it does now with a bare "$" and trailing text. Then I'll make it copy such characters literally. The entry order in the list otherwise stays as before, so only the fixture's lpi needs the extra path.

For the macOS target, the registry package's last four folders should be src, src/base, src/bsd and src/unix. That means the macros that Target::MacOS sets, probably TargetOS darwin and a SrcOS of unix with a secondary bsd, have to be seen by the package's conditionals or path templates. I'll check how SrcOS and SrcOS2 are defined for each target and set the BSD family for darwin. The test reuses the viewer project, resets options, and takes the tail of the unit folder list, so it doesn't depend on the LCL part of the list.

The conditional script evaluator needs two fixes that the package scripts probably rely on. The first is a nested if with a dangling else. In "if SrcOS='win' then if TargetOS='win64' then UnitPath := 'a' else UnitPath := 'b'", the else belongs to the inner if, so under SRCOS=unix nothing is assigned and UNITPATH stays empty. If the parser bound the else to the outer if, we would wrongly get 'b'. The second is string ordering, with >, <, <= and >= compared lexically. The test combines them with and/not and parentheses so that all must hold for 'ordered' to be assigned. I need the tokenizer to read two-character operators before single ones, so that '<=' isn't split into '<' and '='. It also must not confuse ':=' or '<>' with them.

The tests should pin down the exact warning text and order for the drive entry, the literal "$2" surviving in a path, the bsd folder sitting between base and unix for macOS, and both script cases above, including the empty result for the dangling else.